Across the test suites, fixtures clear stale files (logs, call logs, catalogs, links, report leftovers) by calling the platform file-removal routine and silently dropping its result. That hides whether the dropped result is deliberate, and the same intent is repeated in many places. Tests should express "make sure this file is gone" once, with the ignored outcome clearly marked as intended.

Today many test cases and fixtures call platform::RemoveFile directly as a bare statement before a run: in SetUp, in the Ports helpers, between loop iterations, and when preparing a link or a directory at the log's path. The result is thrown away every time. Often the file is not there at all, for example a log already cleared by SetUp or a call log from a run that never started. A failed removal is exactly what the caller wants then, but nothing in the code says so. That leaves each call site looking like an oversight, and probably exposes it to unused-result warnings.

I will add one shared test helper next to Contains and RemoveDirectory that removes a path and passes the result through the existing Ignore with a stated reason. Then every fire-and-forget call site switches to it. I prefer this over asserting on each removal because the missing-file case is normal here. I also prefer it over sprinkling Ignore at every site, because the reason would repeat more than twenty times. Behaviour stays the same: RemoveFile still runs on the same paths, including the links themselves, never through them. Calls whose result matters, like RemoveDirectory under ASSERT_TRUE, stay as they are. No new test is needed. The existing link, log, signal and fault-matrix tests should keep passing unchanged.